The state of the module being talked to lives in process-wide globals today: the current model index, the port lock, the status and the decoding format. Two devices or documents cannot each hold their own model. Every test rig has to set and then reset the global model index, or it leaks into the next test. This test helper file and its rigs should give each device and document its own module state, passing the model in explicitly. Tests then stop depending on shared globals and on cleanup in destructors, and the helpers stay usable as the globals go away.

The test helpers now work through a single global model index. load_model_document builds a CTarnDoc and relies on set_current_model_index having been called before it, so load_description can find the model in varda.dat. ModelDeviceRig and TreeEditRig both call set_current_model_index(model) when they are built and set it back to kNoModel in their destructors. TreeEditRig checks that identify() found the right model by reading current_model_index(). That global is going away. Device now takes a ModuleContext (the model, a status, the line lock that used to be port_lock(), and the formatting the codec uses). DescriptionContext carries its own model_index. So the helpers have to carry the model through those paths instead.

In load_model_document I add an explicit int model parameter and put it into doc->context().model before load_description. Callers such as the language test, which passes 3, now say which model they mean instead of setting a global first. Letting the helper read some remaining global would keep the hidden coupling I am trying to remove. Putting it in the context before loading matches the order the old global assignment had.

ModelDeviceRig gets its own ModuleContext member and passes it to the Device constructor. The member is declared before device, so it is built before the Device that holds a reference to it. Because destruction runs in reverse, the device also goes before the context. In the constructor I set context.model and description.model_index to the model, because the device side and the description side now keep separate copies. Then the destructor no longer resets anything about the model. TreeEditRig drops its global set and reset. Its versioned branch compares doc->context().model.load() with the expected model after identify(). The other branch passes the model into load_model_document. Edge case: in the versioned path nothing sets the model up front. That is intended, since identify() has to fill it in, and the check then really tests identification rather than an already-set value.

Other test files need the same treatment: the served-models test, the sim rig, the loaded-configuration fixture where load_configuration now takes the model atomic, and the language tests. Tests should pin down that identify() writes the identified model into the device's own context. They should also check that two rigs built one after another do not see each other's model, now that no destructor cleans up shared state.